Two things about the main window need fixing. First, when no mailing list table is open (nothing has been opened yet, or optimising the database fails to reopen the tables), the caption still names a database directory. That suggests a list is loaded and can be printed or backed up, so it should instead tell the person to use File, Create/Open Mailing List DB. Second, an address typed straight into the grid's E-mail column is not checked. It should go through the same validity rules and refusal messages as "Update E-mail Address...", so that bad addresses cannot slip into the list.

Today UpdateCaption has two cases. In debug mode it shows "  DEBUG MODE". Otherwise it shows m_dm->currentDBPath(), falling back to m_appDir when the path is empty or "%". Nothing asks whether the list table is actually open. A fresh start with no database, or a failed reopen, therefore still shows a directory. I want a third branch between debug and path, taken when no table is open, that appends a fixed hint. I'll make the hint a static noDatabaseCaption() in the header so tests and other code can compare against it rather than copy the text. The test is a small databaseOpen() helper that is true only when m_dm exists and m_dm->tblML().isOpen(). Checking just m_dm would miss the case where the module lives but its tables are closed.

The optimise path is where that case arises. mkOptimiseClick calls m_dm->OptimiseDatabase(true) and then UpdateDisplay. If reopening throws, UpdateDisplay is skipped and the caption keeps the stale path while the error box is up. I'll wrap the call in a catch-all that runs UpdateCaption and rethrows. The existing error handling still shows the failure, but the caption is already correct behind it. I'd rather not swallow the exception here, because the person needs to see why the tables are gone.

For inline edits, the address rules already exist in the "Update E-mail Address..." flow. I don't want a second, divergent check in the grid model. Instead the model gets a callback. In createDataModule, once settings and rules exist, I'll hand m_listView.model() a lambda calling inlineAddressAccepted. The model side needs a setAddressCheck hook that consults the callback before writing; I still have to confirm the model honours a false return by leaving the cell unchanged. The check itself has two steps:
- First it refuses control characters via LineText::hasControlCharacters, using EntryRules::refusedText() so the wording matches the command.
- Then it runs AddressRoutines::validemailaddress with the AddressExceptions items, so addresses on the exception list are still accepted.
Each refusal is an Information message with Ok and returns false.

Tests should pin down several things. With no open table the caption ends with noDatabaseCaption(), and captionChanged carries it. Debug mode still wins over that. A failing OptimiseDatabase leaves the no-database caption and still propagates the error. Inline edits need three cases: control characters are refused with the refusal text, a malformed address gets the "does not appear to be valid" message, and an address on the exception list passes without any prompt.